At startup the game registers only the app shell, the debug manager and the journal with the data factory system. The gameplay pieces (HUD meters and timer, coin effects, scoring events, stats, map, board and bonus levels) are never registered, so data referring to them cannot be built. Startup should make all of these types creatable before any data set loads.

Right now createGameApplication calls registerFactory only for VelmarisApp, VelmarisDebugManager and VelmarisJournal, then mounts the archive and loads the base set. Any entry in the base set that names a HUD, board, progression or bonus type has no factory to build it. Registration must therefore happen in this same block, before mountArchive and loadBaseSet. The journal header now lives under game/progression, so this include and the includes in the other files that use it have to point to the new path. I will call each class's own registration rather than build a central table. CoinFlightMaker exposes registerMaker rather than registerFactory, so it goes through that call. The board types are grouped behind registerBoardFactories, which keeps this function from listing every board class.

Some of these classes probably reach back into the app through GameServices. They would use it for sound handles, the show-timer-text option, the bonus thingy lifetime and the custom data set's theme. Those accessors should return nullptr, false or 0.0f when the options, user data or custom data set are absent. A test should check that after startup every newly registered type can be built from data, and that each is registered only once. It should also confirm that loading the base set no longer fails on these types.